The extraction progress percentage relies on a 128-bit integer type, which is a compiler extension that not every toolchain we target probably provides. It should compute the same displayed percentage in plain 64-bit arithmetic, still without wrapping on very large archive sizes.

Today `extraction_percent` returns 100 when `total` is zero or `done` has reached it. Otherwise it widens `done` to `unsigned __int128`, computes `done * 100 / total + 1` and caps the result at 100. The wide type exists only so that `done * 100` cannot wrap. I want to drop the extension but keep that guarantee, and I want to avoid floating point so the rounding stays exact for ordinary sizes. I split on whether the multiplication fits: if `done` is at most `~0 / 100`, the existing formula is exact. Above that bound I divide `total` by 100 first. In that branch `total` exceeds `done`, so `total / 100` is far from zero and the error from truncating it is invisible at whole-percent resolution.

That truncation can only make the quotient larger, never smaller. The existing cap at 100 covers any overshoot. A `done` just below `total` still shows 100 in both branches, as it does now. The test should keep the small cases (0/200 gives 1, 1/3 gives 34, 0/0 gives 100). It should also pin a huge pair such as 3e18 of 1e19 reporting 31, which goes through the divide-first branch.